The copy-data endpoint's public header exposes how Linux receives blocks. It carries a socket descriptor, a forward declaration of the socket-file class, and the inline receive buffer as private members. Its WaitHandle is documented and implemented inline as returning that descriptor. This ties the class layout and its documentation to POSIX, which gets in the way of a Windows receiving end behind the same interface. The header should describe only what callers rely on, including what WaitHandle means on each system. Each platform should keep its own receiving state in its own source file, and behaviour on Linux should not change.

Today TCopyDataEndpoint keeps three POSIX-specific members in the header: Socket_, the bound socket's descriptor; File_, a unique_ptr to TCopyDataSocketFile, which needs the forward declaration; and Datagram_, the buffer that inline blocks are received into. The constructor creates a datagram socket, turns on SO_PASSCRED, binds a TCopyDataSocketFile under CopyDataSocketName(window), sizes the buffer to the header plus kInlineCopyData, and then takes ownership of the descriptor. The destructor resets File_ before it closes Socket_, because the file has to go while the socket still holds it. WaitHandle is inline in the header and returns Socket_, and its comment promises a readable file descriptor.

The trouble is that anyone who includes the header sees a Linux receiving end. A Windows receiver, whether it uses an event handle or something else, cannot fit without #ifdef-ing members into the class. Its WaitHandle also could not honour a comment that speaks only of descriptors. So the per-system state needs to move behind a pointer whose type is only declared in the header.

I'll add a private nested struct TState, declared in the header and defined here, and hold it through a std::unique_ptr. It gets Socket, File and Datagram, and its destructor does what the endpoint's destructor does today: reset File first, then close Socket if it is non-negative. Putting that ordering on TState means it holds however the endpoint is torn down. The endpoint's destructor then becomes = default in this file, where TState is complete, which unique_ptr needs. WaitHandle moves out of line and returns State_->Socket. The header comment changes to say that on Windows the value is an event handle's, recoverable by casting through intptr_t, since such handles carry 32 significant bits. The header no longer needs the TCopyDataSocketFile forward declaration. This file now includes <memory> and <vector> itself rather than counting on the header for them.

The other option the code suggests is to keep the members and wrap them in platform conditionals. That leaves the class layout differing by system, and every includer still sees the implementation types. One opaque state object keeps a single declaration and lets each platform's source file own its details.

One ordering point matters. State_ is built in the member initializer list, before the window == 0 check throws and before the socket is created. If the constructor throws partway, State_ is destroyed with Socket still at -1, so nothing gets closed that was never opened. The TFileDescriptor guard still owns fd until Release, as it does now. WaitForDatagram and ReceiveOne only change how they reach the socket and buffer. ReceiveOne binds a local reference to State_->Datagram, so the size checks against n and the copy of the inline bytes stay as they are. Move operations need a look: copy is deleted, and the user-declared destructor already rules out implicit moves, so nothing new appears there. Other code that touched Socket_ or File_ directly, probably tests or friends, needs checking too.

Tests should pin down that WaitHandle still returns a descriptor that poll reports readable once a block is sent. They should check that inline and descriptor-carried blocks arrive unchanged and that destroying the endpoint frees the socket name so a new endpoint for the same window can bind. Constructing with window 0 should still throw without leaking a descriptor.